The deep-scan tests give the movie that every page carries for the ordinary page scan the name "spec.swf". That name reads as if the file were a specification or had some special meaning, when all it stands for is the plain movie that the normal scan finds before deep scanning adds anything. Anyone reading a failing expectation has to work out what "spec" is meant to say. Rename that fixture movie everywhere in these tests to a name that says what it is, and keep all of the tests' behaviour and assertions exactly the same.

Every entry in kPatterns is built around one shared movie. The page scan always finds it first, with an embed tag at the front of each page. Each pattern then hides one extra movie that only deep scanning can see. In most entries the body also mentions the shared movie a second time, inside the same construct, so the tests can check that it is not listed twice. The same name also turns up as the first expected row in EachPatternAddsItsRowAfterThePageScansOnlyWhenOn and in MoviesThePageFetchesLaterArriveWhileItStaysOpen, both for the page at /later.html and for the check with deep scanning switched off.

The trouble is only the word "spec". The comment at the top of the file has to explain it as "the page scan's own movie". A reader seeing "spec.swf" in an expected row could easily think it is a fixture with some meaning of its own. "plain.swf" says that this is the movie an ordinary, non-deep scan turns up, which matches how the tests use it. I also reword the comment a little so it speaks of "that first movie" and no longer repeats the file name.

The rename has to be complete. The name is spread across the pattern bodies (link, single-quoted, other-object, flashvars-param, flashvars-attribute), the page prefix added in the loop, and the expectations built with A(). If I miss even one, an extra row would show up, or an expected row would point at a movie no page mentions. The loop test builds want from "/p/plain.swf" plus p.deepMovie, so that literal has to match the embed prefix exactly. In the later-fetch test, the embed in the raw HTML and both EXPECT_EQ lines on Rows() have to change together.

One entry needs care. The single-quoted pattern writes the repeat in upper case, 'SPEC.swf'. That is there on purpose, to check that duplicates are caught without regard to case. It has to become 'PLAIN.swf', not 'plain.swf', or the test quietly stops covering that. I also check that "plain" does not clash with any deep movie name. The deep movies are game, single, tick, applet, ruffle, robj, vars/var, attr and data, plus movie.swf and get.php in the later test, so the new name overlaps with none of them, as the old one didn't. Whether the dedup logic compares names ignoring case is something I rely on from the code under test. The rename does not change it.

Nothing outside these tests should depend on the fixture name, since the pages are served from strings given to pages.Add. Still, I want to search the project for other uses of "spec.swf" in fixtures or helper files. A leftover elsewhere would not break these tests, but it would leave the naming inconsistent. Neither the FlashVarsMovies test that follows nor the StatusBar include is affected.

What the tests pin down stays the same. With deep scanning off, each pattern page lists only /p/plain.swf. With it on, each page lists that movie and then exactly one deep movie, with no repeat even when the name differs only in case. The later page starts with /plain.swf, picks up /movie.swf?t=2 within the wait, and with deep scanning off it still shows only /plain.swf after three seconds. This is a rename only. If any of these expectations changed, the rename would not be faithful.